The receiver takes a compressed message body at its word: the header may announce up to 2^31−1 bytes, and a few hundred bytes on the air can announce gigabytes. The receiver should refuse any body larger than the largest message a station sends. That limit should be one agreed size, shared by the transmit path and the receiver.

Today the transmit file reader caps files at its own MaxTxFileBytes, 4 * 1024 * 1024. The decoder's Inflate sizes its room from G_GetInflatedLength with no ceiling. The fuzzing helper also keeps its own 4 MiB MaxExpanded. These are three copies of one number, and the receiver, which needs it most, has none. I'm putting a single MaxMessageBytes in ModemConst.h next to the protocol codes. MaxTxFileBytes becomes an alias for it, so the transmit side keeps its name and its 4 MiB value. The rule then reads plainly: we never send more, so we never accept more.

In the decoder, Inflate checks the announced length against MaxMessageBytes and throws std::runtime_error before allocating anything. The fuzz helper has to use the same bound so it agrees with the decoder. Tests should pin both edges. A body of exactly MaxMessageBytes still decodes and is accepted. A body of one more byte is refused. So is the same stream with a forged 0x7FFFFFFF header.